Operation entries in the HTML report now hold schema viewers as slots, with the viewer pieces stored once per page. The render helper in these response tests returns only the raw entry HTML, so assertions about viewer content no longer see it. The helper should hand tests the entry with its viewers filled in.

The `render` helper calls `render_operation_entry` straight into `r.html` and copies `numbers` into the result. Viewer content no longer sits inline in that entry: it is collected into `numbers.viewers`, and the entry probably carries only `sv-slot` placeholders that point at those pieces. Any expectation here about schema names, ref links or counters inside a viewer would then fail or pass by accident. I render into a local string and put `testing::viewers_in_place(html, numbers.viewers)` into `r.html`. I use the shared helper from `testing/html_viewer_slots.h` rather than expanding slots by hand in this file. The page-level tests use its sibling, `page_with_viewers_in_place`, so both agree on how slots expand.

`numbers` is still read for `viewers` before it is moved, and moving it into `r.numbers` at the end avoids copying the viewer pieces. `r.entry` is still the return value of `render_operation_entry`, so entry bookkeeping does not change. The existing assertions on viewer content should pass unchanged. An entry with no viewers should come back as the same HTML.